The Linux pointer settings file is handled carelessly. If the path exists but cannot be read (a named pipe, a link to an endless device like /dev/zero, a folder, or a file the user may not read), `pointer show` and `pointer set` can hang. Worse, a set can replace the file with one holding only the values written now, losing the user's other settings. A half-written file also gets mixed with desktop values. We want a clear error naming the file and its cause, no hang, and no replacement. Once the file holds any value, all values come from it or the fallback, and `show` says where each came from.

Today `LinuxPointerStore::OpenKey` only checks that the file path is non-empty, so a key "opens" even when the file is unusable. `ReadValue` calls `LoadSettingsFile`. If the load fails, or the named value is missing, it quietly falls back to `DesktopValue`. `WriteValue` loads the file with `value_or(SettingsSections{})`, sets one entry and writes the file back. So an unreadable file turns into an empty section map, and the write replaces the user's file with just the value being written. `WriteAndApplyPointerParameters` also goes through the file-local `Store` helper one value at a time, so the file is rewritten six times per set.

The root cause is that a failed load and an absent file are treated the same, and nothing reports why. I want `LoadSettingsFile` to take an error out-parameter and to refuse anything that is not a regular file before opening it. Opening a FIFO or reading /dev/zero is where the hang comes from. That change lives with the settings-text code and still needs doing there. The store then gets a small `LoadKept` that records the error in `last_error_`. `OpenKey` becomes "path set and the file loads", so a broken file closes both keys and nothing is written. The error text should name the file and the cause: "not a regular file", "folder", or the system's "Permission denied".

For reading I want one lookup that returns an origin along with the text. If the file holds any of the six values, the requested value comes from the file or is absent, and it is never taken from the desktop. Only a file with none of the six lets the desktop supply values. `ReadValue` and a new `OriginOf` both build on that lookup. `OriginOf` reports "none" when the desktop has nothing for the name. A `PointerValueOrigins` helper then walks the planned values per opened key, which lets the CLI print each value's source and a JSON "Origins" object.

For writing, the cleaner fix is to stop making six separate writes. I'll add a `WriteValues` batch to the store interface. `WriteValue` on Linux becomes a one-element batch. `WriteAndApplyPointerParameters` opens both keys up front, collects the values for the opened keys and hands them over in one call. Then the Linux store loads once, merges into the existing sections and replaces the file once, keeping unrelated sections. I could have cached the loaded file inside `WriteValue` instead, but that hides state and still writes repeatedly. Other `PointerStore` implementations probably need a default `WriteValues` that loops, which I still have to check.

Edge cases: root can read a write-only file, so that case has to be skipped when `geteuid()` is 0. With an empty path the batch reports all values as not stored and sets the HOME message. A read failure during `show` has to leave the parameters that were passed in unchanged, not invent values.

Tests should pin down several things. For each of pipe, symlink to /dev/zero, folder and unreadable file, reading leaves the shown parameters as they were, and the error mentions the cause and the path. Both keys fail to open, nothing is stored, and the path's file type is unchanged afterwards. A counting wrapper store should see exactly one batch of six values, with an "[Other]" section kept. A half-written file should yield the fallbacks rather than the desktop's threshold and double-click values, with origins showing kept versus none and desktop before the first write. CLI tests should check exit code 1, "cannot be read", and the per-value origin lines.